Today `zuzuzavev-sweep run` measures one test file with one program. To compare two disks, or an old build against a new one, I have to run separate sweeps. Their runs are then not shuffled together, so drift between sessions muddies the comparison. I want `run` to accept several files and several `--program` values in one sweep. Every setting should be measured for each file/program pair in the same shuffled rounds, and each row and label should say which file and program it used. `compare --by file` and `compare --by program` should then set them side by side.

The end-to-end tests cover one file per sweep, matching the usage text they check: "Usage: zuzuzavev-sweep run FILE [OPTIONS]". In the option parsing, FILE becomes a list and `--program` can repeat. `UsageOf` prints "FILE..." for `run` only, so the expected message in `DryRunRunsAndWritesNothing` has to become "Usage: zuzuzavev-sweep run FILE... [OPTIONS]". The rest of that error text stays the same.

The need is a fair side-by-side comparison. Separate sweeps run at different times, so cache state, thermal drift or background load can differ between them. Making file and program dimensions of the grid puts every variant into the same shuffled rounds. An obvious alternative is a wrapper that loops over files and programs and merges the CSVs, but that still measures the variants one after another. Modelling them as fields of the point fits the code better. `GroupByPoint` already keys on the point's fields, and `compare --by SETTING` already compares along one dimension, so file and program become two more settings.

I want one test that drives the whole path. The sweep gets two files: `mine.dat`, which the test writes beforehand with a known pattern, and `made.dat`, which is missing so the sweep has to create it. It also gets two programs: the built binary and a copy of it. The copy's name contains a space and keeps the binary's suffix, so it also works on Windows. The plan line should read "plan: 4 points x (2 runs) = 8 runs". The four variants can't be told apart by setting alone, so the console must carry labels naming each variant by the last part of its file and program, like "read [mine.dat, zuzuzavev]". The unit test in another file pins down the rule that the full path is used when the last parts are alike.

Edge cases matter with two files. Each file must follow its own rule: the user's `mine.dat` must come back byte-for-byte unchanged, and `made.dat`, which the sweep created, must be gone afterwards. If the cleanup logic still thought in terms of one file, it could delete the user's file or leave the made one behind. The test checks both. Repeated files or programs are rejected in parsing. The output-clash check has to treat every program and every file, per rank, as an input.

From the CSV, I check that every row has seed "3". The record now stores the seed, which is useful once rows from several variants sit in one file. Each row's command must contain the program its point names, which shows the copy really ran rather than just being labelled. Counting rows by the pair of file and program should give four keys with two runs each. A `std::map` keyed on the pair makes that a short check, which is why the test file needs `<map>`.

Finally, `compare RUNS.csv --by file` and `--by program` must each succeed. The output should include "by file: A is file" (or the program equivalent) and "geometric mean of B/A over 2 points". Two points is what I expect because each comparison probably pairs variants across the other dimension. The test relies on that count and would catch grouping that merges or splits variants wrongly.